The recovery directory slowly fills with lock files left by earlier runs that ended without leaving any recovery copies behind. No one ever uses these orphaned locks again. They should be removed when the session looks for left-behind copies, so the directory stays clean and holds only what matters.

Today leftBehind() lists the files in the recovery directory and groups them by run id into runs, skipping our own id_. For each such run it builds a QLockFile at the run's ".lock" path and goes on from there. A run that exits after saving everything, or after writing no copy at all, can still leave its lock file. Because that run never appears in runs, the loop never touches its lock, and the file stays there indefinitely.

Before building the copy list I'll add a pass over the "*.lock" entries. I strip the five-character suffix to get the run id and skip our own id and any run that still has copies. For the rest, I open a QLockFile with setStaleLockTime(0) and call tryLock(0). If that succeeds, I unlock, which deletes the file. Going through QLockFile rather than calling QFile::remove means I don't remove the lock of a run that is still alive and holds it. A test should check that an orphan lock is gone afterwards and that a lock held by a live process survives.